Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some initializer lists are packed or aligned differently from what the formatter produces. This grid-seams test is one of them: its table of straight cases and a pair of commented expectations are affected. Running the formatter therefore rewrites these files, which makes reviews and diffs noisy. The goal is to bring these test sources into line with the formatter's output without changing what any test checks.

In the grid-seams test, `straightCases()` builds a table of `StraightCase` entries. Each entry holds a name, a painted image from `paintedBy`, the expected vertical seams, the expected horizontal seams and a list of expected records. For "uniform", "vertical edge" and "horizontal edge", the name, the painter lambda and both seam lists are packed onto one line, and the two expected records follow on two more lines. That packing is not what the formatter produces for a braced initializer too long to sit on one line. In `LabelsBeyondTheRecordsAreNeitherMeasuredNorPainted`, the trailing comments `// label 0` and `// label 14` sit further right than the formatter's comment alignment puts them.

The cause is that the code does not match the formatter's output, not that any logic is wrong. Related test files show the same symptoms. They have `EXPECT_EQ` calls longer than the limit, `for` loops with their bodies on the same long line, a lambda body crammed onto one line, and trailing comments padded past the shared column. They also have case tables like the JSON file list and the font-face list, whose elements the formatter re-packs or re-aligns. Running the formatter on all of them is the straightforward fix.

I considered tightening only the lines that exceed the limit and leaving the rest as written. That would still leave files the formatter rewrites, so a formatting check, if the project runs one, would keep flagging them, and the next person to format would produce an unrelated diff. Applying the formatter's exact output is the only approach that holds up. For the case table, that means each top-level field of a long entry goes on its own line: name, painter, vertical seams, horizontal seams, then records. When the two records fit together, they share one line. For the trailing comments, the formatter keeps two spaces before `//` and aligns consecutive comments to the longest statement, so the `cv::Vec3b` comparisons get their comments pulled left.

There are a few edge cases in the table. The "stripes" entry's records carry `{mixed[0], mixed[1], mixed[2]}` and do not fit on one line even after the split, so they stay on two lines with the second record aligned under the first. Only its leading fields move onto separate lines. The explanatory comments above each entry ("One colour: every seam runs through its cell's middle…", the vertical and horizontal edge notes, the two-line stripes note) are full-line comments and stay as they are. Every number in the initializers has to survive unchanged: the seam positions {7, 23, 39, 55}, {7, 25, 39, 55} and {7, 16, 32, 48}, the horizontal seams, and each record's fields. The reflow must not reorder or drop anything.

Beyond this file, the same pass probably covers the conductor, handler and scheduler, conversation, timeline view, XML node, JSON frame, JPEG encoder and text tests. In the JPEG encoder test, it also removes a stray blank line between includes. I still need to check whether any other source or test files under the same formatter configuration drift in the same way, so that one pass leaves the tree clean rather than fixing only the files I happened to notice.

Because nothing changes semantically, I want no new test. What should hold is that the existing suites still compile and pass with identical expectations: the same seam positions, the same "out of range label! 14 vs 10" log line, the same pixel colours at (0, 0) and (31, 63), and the same `24u * 64` measured count. Running the formatter a second time over the touched files should produce no further changes.